The test fixture source carries more than it needs to. The Jira fixture initialises its fake server in the constructor and defines several one-line helpers out of line, and its request counter is a hand-written loop. Trim it so the test support code is shorter and easier to read, with test behaviour unchanged.

Right now the JiraFixture constructor builds the FakeJira in its initialiser list. point() and searches() are each a single statement but live in the source file. requestCount walks m_jira->requests() with a manual counter. The header is being reworked in step with this: it gives m_jira a default member initialiser, and it defines point() and searches() inline. So the out-of-line definitions have to go here, or they would clash, and the initialiser-list entry would only repeat the default member initialiser. The constructor still calls enableTls on the fake and sets the token, and that works because the default member initialiser has already created m_jira by then.

For requestCount I use std::count_if over a local copy of the request list, with a lambda that matches method and path, and cast the result to int. <algorithm> may need including if nothing pulls it in already. The tests that use point(), searches() and requestCount should still pass unchanged, and that is the check.